The two low-level helpers that read from and write to a file descriptor each carry their own copy of the same loop, which retries a call that a signal interrupts. Any fix to that retry logic has to be made twice and kept in step. The retry should live in one place, shared by reading and writing, with no change to what either helper returns.

Today readSome and writeSome each declare a counter and run a do-while loop around _read or _write on Windows, or read or write elsewhere. The loop repeats while the result is negative and errno is EINTR, then returns the count. Only the variable name and the call inside differ between the two. I want one small template in the anonymous namespace that takes a callable and runs that same loop. Each helper then passes a lambda returning std::ptrdiff_t that keeps its #ifdef branches. A lambda fits better than a function pointer, because the platform calls take different argument types: _read and _write take an unsigned size, while read and write take a size_t. The lambda captures those by reference, so the casts stay as they are.

The contract stays the same: a byte count, 0 at end of input, or -1 with errno set, and EINTR is never passed back to the caller. The EINTR note moves from the helpers' comment onto the shared template. This matters because the signal setup elsewhere deliberately leaves SA_RESTART off, so interrupted reads really occur. A test should pin down that a read interrupted by a signal with no handler restart still returns the data or end of input, and never -1 with EINTR.